The program can find the user's configuration folder, but it has no way to find a cache folder for data it can rebuild. That data should not sit among the settings. The cache folder should follow the same rules as the configuration folder. XDG_CACHE_HOME is used when it holds an absolute path, and a relative value is ignored as invalid. Otherwise the folder is ".cache" in the home folder, taken from HOME or else from the password database. When none of these is usable, there is no cache folder. The existing settings-location behaviour must not change.

Today the environment the settings code reads carries three values: XDG_CONFIG_HOME, HOME and the password database's home. configHome takes XDG_CONFIG_HOME when it is absolute. Otherwise it joins ".config" onto the first absolute value among HOME and the password home, and it returns empty when none of them qualifies. The code that looks up the password database also appears twice. passwordDatabaseHome and isPrivateGroupOfUser each size a buffer from _SC_GETPW_R_SIZE_MAX, falling back to 16384, and each calls getpwuid_r on its own.

A cache folder needs the XDG variable's value, so I am adding an xdgCacheHome member to ConfigEnvironment and a cache-folder function beside configHome. I could copy configHome and swap ".config" for ".cache". Instead I am pulling the shared rule into a helper that takes the XDG value and the name inside the home folder, so both folders fall back the same way and cannot drift apart. configHome becomes a one-line call to that helper. While I am here, I am also merging the two password lookups into a single function. It returns the entry together with the buffer its strings live in, and returns nothing when the user has no entry. passwordDatabaseHome still returns empty when the entry has no pw_dir.

This test file builds ConfigEnvironment with brace initializers that list three values. With a fourth member, those braces would still compile and leave xdgCacheHome empty. However, a compiler that warns about missing field initializers would probably flag every one of them. So I am writing an explicit empty fourth value in each place: the parameterised location test built from the `below` lambda, the distrusted-file tests, the passed-over message test, the child-process test that runs as another owner, and the two folder-making tests. The call that passes only `{}` for the whole environment needs no change. None of these tests is about the cache, so an empty cache value keeps their meaning exactly as it is.

There are edge cases to keep in mind. A relative XDG_CACHE_HOME must be ignored and must not be resolved against the working folder. A HOME that is relative should fall through to the password home. When every value is empty or relative, the result must be empty and must not become a bare ".cache". Because the password lookup is shared now, isPrivateGroupOfUser still has to use the effective uid, while the home lookup uses the real uid.

New tests should pin down the cache rule on its own terms. An absolute XDG_CACHE_HOME is taken as it is. A relative one falls back to ".cache" under HOME. An unusable HOME falls back to the password home. Having nothing gives empty. One test should also set xdgConfigHome and leave xdgCacheHome empty, so the two variables are shown never to leak into each other.